Logs written by other programs sometimes store each record's text unpadded, so a record can be shorter than the record size in the header. Today the reader decides how many records a file holds by dividing the bytes after the header by the full padded record length. For such files that figure is too low, and the loader drops real records at the end. Loading should keep every record actually present and stop at the first one the file does not hold in full. The header's count still must not size anything beyond what the file's bytes could contain.

StoredRecordCount works out how many records fit by dividing the bytes after the header by m_recordSize + RECORD_OVERHEAD, then caps the header's count with that. ReadRecordsRaw, however, already walks the records by their stored text length: it goes on right after each text whatever the record size says. So with unpadded texts the block read can reach records that the count has already cut off. I can't compute an exact count from size alone without reading, so I'll turn the function into an upper bound, RecordCountBound. It divides by RECORD_OVERHEAD alone, which is the size of a record with an empty text, and is still capped by CountU(). That keeps every array bounded by the file size, and the header alone can never make anyone allocate more.

Since the bound can now go past the real records, readers need to know where the records end. When the block read runs out of bytes it leaves that record's text empty. I'll give RawRecord a complete flag, set only when the time and the whole text were read. LoadCurves will then stop at the first incomplete record, set numPoints and mark the data as cut. For seeking in the fixed layout I'll add HoldsRecord(index). It returns false when there is no header or the index is at or past the count, and otherwise checks that the file reaches past the time and length fields at the padded position.

Other things follow from the larger bound. The sub-value reserve in LoadCurves could balloon, so I'll cap the values per record at m_recordSize + 1, because a text can't hold more fields than that. The comments in ReadHeader and CurveListData need the new name too, and every StoredRecordCount caller still needs checking. Tests should pin down several cases. A file cut in its last record now gives a bound of 3, and its raw records are complete, complete, incomplete. HoldsRecord(0) is false with no open file and with no records. For damaged headers the bound is at least the whole-record count and no more than the least-size records that fit, and the first incomplete raw record falls exactly at the expected count.